The floor ledger report runs much slower than it should against PostgreSQL. The server's just-in-time compiler switches on for the report's grouping queries, and the compiling costs more than the queries themselves. The report should run at its normal, uncompiled speed.

The FloorLedger constructor connects, checks that SchemaVersion() is neither 0 nor newer than latest, and then tunes the session, so far only with SET work_mem = '64MB' to keep the report's sorts in memory. The slowness probably comes from the planner overrating how many groups the report's queries produce. That pushes the estimated cost over the JIT thresholds, so PostgreSQL compiles the expressions again for each query, and that takes longer than running the query without compiling.

I am adding a session-level SET jit = off next to the work_mem setting. It covers only this connection, needs no server change, and sits with the existing tuning, with the comment widened to explain why. Raising jit_above_cost is another option, but that would only move the estimate problem somewhere else. Switching it off is simpler and does not depend on the estimates.

I still need to check that the servers in use accept the jit setting; PostgreSQL versions without it would probably reject the SET. A test should confirm that SHOW jit returns off on a freshly constructed ledger connection.